When an exchange fails because the device has gone, the outcome box and the command-line report should carry one ready-made line saying why, e.g. "The device /dev/ttyUSB0 has gone.". Today each caller formats the cause itself from catalogue arguments. The window, the CLI and the tests should all show the same sentence.

Right now Exchange::causeLine() returns an optional FilledText, and showMessageBox takes it as a third argument. TransferDialog looks it up in its own catalogue and appends it under the text. CliCommand looks it up again in an English MessageCatalog after printing the failure code. Every consumer has to render the cause, and every plain message box has to pass an empty optional it never uses. I want the exchange to hold the finished sentence as a string, cleared when an exchange starts. There should be a separate outcome box taking the text id and that line, and showMessageBox goes back to id and icon. The outcome box gets a default implementation that ignores the line, so views with no room for it still compile. TransferDialog appends the line when it is non-empty. The CLI prints it next to failureDetail.

This test file has to follow the fake view, whose Box now stores causeLine as a string. When the programmer is gone mid-send, the test should pin the exact sentence "The device " + devicePath() + " has gone." and check that exchange->causeLine() equals what the box showed. A silent programmer that times out should leave the line empty, not merely absent.